The recording journal tests check things that are not the journal's concern. They plant links under the temporary ".new" names used while a file is replaced, they drive the temporary-name source, and they pin the exact journal path for the current process. All of that is the file-replacement code's business and should be tested there. The duplication makes these tests slower to read and fragile when the replacement internals change. What I want is a leaner test file that covers only the journal's own behaviour, including that a link sitting in the journal's own place is replaced rather than written through.

Right now the journal test file includes the platform replacement header. As far as I can tell, it needs that header only for `setTemporaryPartSource`, which the link test uses to force the temporary parts to "a" and "b". That test plants symlinks at `journal + ".a.new"` and at "chimeral.db-recording-7.a.new". It then writes through both a `RecordingJournalFile` and `writeRecordingJournal`, and checks six things: both writes succeed, the victim still says "mine", the planted `.a.new` link is still a link, and both journals read back as Writing. Most of that describes how a fresh temporary file is created next to its target. It is a rule of the replacement code, not of the journal.

I plan to shrink that test to the one thing that belongs here. A symlink named "chimeral.db-recording-7" points at the victim. `writeRecordingJournal` on that name succeeds, the victim stays "mine", and reading the journal gives Writing. That is enough to say the journal write replaces whatever sits in its place instead of following it. A short comment above the test will point readers to where the temporary-name rule is covered, and the test gets a name that states what it checks. Once nothing here calls `setTemporaryPartSource`, the include can go. I should still check that nothing else in the file needs that header. The replacement's own tests should also cover the planted-temporary-link case, so the case is moved rather than lost.

In the held-journal test, I am dropping the check that `running->path()` equals `recordingJournalPath("chimeral.db", getpid())`. How the path is built is pinned elsewhere, and here I only need the path as it was reported. The `pathsOf` helper exists solely to compare the taken list with a one-element vector. I will remove it and assert `first.size()` equals 1 first, then compare `first[0].path()` with "./" plus the path. This order also means `first[0]` is never touched when the vector comes back empty. The check that a second take comes back empty while the first holds the journal stays as it is, now placed after the size assertion.

In the range table, I am removing the "0 -1 0" row. The table already has "-1 0 0" and out-of-range rows for the other two fields, so a negative second field is probably covered by the same parsing rule. I should confirm that before removing it, though. All remaining rows still expect the text to be unreadable.

The edge case I care about in the reduced link test is that the write must return true, not just leave the victim alone. A refusal would also leave "mine" intact. Checking the return value together with the read-back is what shows the link was actually replaced by a regular journal.

The tests should pin four things: the victim's content is unchanged after a write over a link in the journal's place, the write succeeds, the journal reads back what was written, and a held journal is taken exactly once under its reported path. Everything about temporary names and the per-process path format is left to the tests that own those rules.